When a race entry is given as a path to a table file instead of a registered name, `race --words` does not pick up that table's word list, even though registration writes the words next to the table. The race should find the words beside the file and report them in the `--json` output, just as it does for registered entries. Without this, a word race run on files quietly falls back to single characters.

As I understand it, the CLI probably looks up a word table only when the entry is resolved through the registered name. When `--champion` or `--challenger` points at a file such as `wubi.TXT` in the registration folder, I suspect the words saved beside that file are never consulted. The race then runs without words and says nothing about it. The natural fix is to look for the words next to the given file rather than treating a file entry as wordless. That reuses the layout registration already writes, so no second lookup scheme is needed. I still need to check that the uppercase `.TXT` extension, and paths given in quotes, resolve the same way.

The word race also has to treat a lead byte at the very end of the article as a one-byte race character. The word-race unit test appends one after `得` to pin that down. For the end-to-end case, I will extend the existing register test. After registering, it runs a race between the two file paths with `--words --json`. For both the champion and the challenger, it then checks that `wordTable` is true and that `words.wordCount` exceeds 100.